When a record's three azimuth timing tables (bin times, lower bounds, upper bounds) have different lengths, the reader takes the bin count from the first table alone. Bins beyond a shorter bounds table then look timed when they are not. The count should cover only bins that all three tables give a value for.

Today readAzimuthTables picks the base slot a0, which is 43 or 40 depending on padTimingMaster. It sets n from variableElementCount of that slot alone. It then reads all three tables into aziBins, aziBinsLower and aziBinsUpper, and sets aziCount to n once the first read returns 100. The bounds arrays are zero-filled up front (aziBinsUpper visibly so). If slot a0+1 or a0+2 holds fewer elements than a0, the bins past its end keep that fill value but still fall under aziCount. Downstream code would treat them as real timed bins with bogus zero bounds.

I take n as the std::min over the element counts of all three slots. A bin then counts only when the centre, lower and upper tables all give it a value. The other route would be to reject the record on any mismatch. That throws away usable bins, so I don't take it. The existing failure checks on the lower and upper reads stay as they are. Whether n can exceed kMaxAziBins is a separate question that still needs a look. A test should feed a record whose lower or upper table is shorter than the centre table and check that aziCount equals the shortest length.